The Shift_JIS codec is declared, but its behaviour is not pinned down for edge cases: a lead byte with a bad or missing trail byte, malformed UTF-8 on encode, whether the byte width matches the encoded length, and whether it may be called from several threads. Callers that convert many fields also want to append into a reused buffer rather than get a fresh string each time.

The header offers decode, encode and byteWidth, and the implementation file is no more than an include, so I am writing the conversion itself. Calling iconv per conversion is awkward: an iconv_t carries state and is not something I want shared between threads, and iconv stops at the first invalid sequence, which makes the "never fail, replace and go on" contract clumsy. So I build lookup tables from CP932 once, on first use: a decoding of every single byte, lead-byte detection, every lead/trail pair, and a reverse table for basic-plane code points (skipping surrogates). After that everything is read-only, so any thread can call it, and I document that. ASCII is forced to map to itself so the fast paths can rely on it.

The edge cases need to be written down. A lead byte whose trail does not form a character, including a lead cut off at the end, becomes U+FFFD, and the trail is then decoded on its own so a following ASCII separator survives. On encode, malformed UTF-8 gives one "?" per bad byte and clears lossless. byteWidth must equal the length of encode's output. I am also adding decodeAppend and encodeAppend that write into a caller's string so its capacity gets reused. Tests should cover a lead byte followed by a comma, a trailing lead byte, the number of "?" for bad UTF-8, byteWidth against the encoded size, appending after existing content, and concurrent first use.